The class names follow an old form-prefix style: TfrmAbout, TfrmOptions, TfrmMain and the viewport frame TfraBuilder. Action names mix "acn" and "act" prefixes. Newcomers can't tell from these names what each class is. Rename them to plain descriptive names with one consistent action prefix.

The about-dialog header declares TfrmAbout, which derives from QDialog and takes a TfraBuilder* in its constructor and in BuildGLGroup. That pointer only serves to query the OpenGL driver of the viewport frame. The prefix "frm" says nothing about the class being a dialog, and "fraBuilder" hides that it is the viewport frame. Renaming the about class to TAboutDialog and the frame type to TViewportFrame makes both self-describing. I keep the Qt objectName "frmAbout" and the member names (imgIcon, lblTitle, pbxGrad and the rest) as they are. Those are runtime names that settings, styles or tests may probably rely on.

The forward declaration has to change along with the type. Every definition in the source file needs requalifying, including eventFilter and mousePressEvent. The main window's "actHelpAbout" command constructs the dialog, so that call site changes too. The options dialog, the materials and OBJ-import dialogs, and the benchmark rigs change the same way. The shortcut and action registry may still store "acn…" names, so persisted shortcut settings need a look. A build plus the existing benchmarks should confirm nothing references the old names.